When a year-end export is stopped, files can stay on disk. Today, working files are cleaned up only if the stop unwinds normally through the export. An exit that skips that unwinding leaves them behind. Also, if the run is stopped just as the final "ESPORTAZIONE CONCLUSA" status is being set, a finished archive remains even though the run did not complete. A stopped export should leave neither working files nor a half-reported archive.

EseguiFineAnno wraps its work in a try block. The catch-all calls TDokArchivio::CancellaFileTemporanei on Anagrafe.ElencoFile and rethrows. That covers every exception that reaches it. It does nothing for a stop that ends the process or otherwise bypasses stack unwinding, and that is the gap the existing comment's promise ("no working file stays behind") does not really close. I want a cleanup guard in the TQxArresto facility, a TQxArresto::Pulizia holding a lambda that deletes the same temporary files. It is constructed before the try so it is in place for the whole run. I probably need to confirm that this guard both runs on the non-unwinding stop path and is harmless when the normal path has already removed the files. A second delete of missing files should be a no-op, but that still needs a look in CancellaFileTemporanei.

The other hole is after CreaArchivio. Contesto.ImpostaStato can throw if the run is stopped at that moment. The outer catch then deletes the working files but leaves the freshly written archive. I wrap just that call, remove the archive with QFile::remove and rethrow. Wrapping the whole try instead would wrongly delete archives for unrelated failures before it exists. Tests should pin both things. A stop raised during ImpostaStato must leave no archive file. A stop that skips unwinding must leave no temporary files.